The level 8 capture logic in the lookahead relies on hard-coded board cells. The cells beside the double line where the enemy is caught are fixed literals, and so are the two hero goals on either side of the line. The level 7 patroller's turning columns in the lookahead are bare numbers too, repeated separately from the game's own rule. If the level 8 maze moves the double line, or the patroller's turning bounds change, the planner silently goes wrong. These positions should follow the level data and the game's own rules.

Right now `measure_capture_distance` floods from three fixed cells, {21,17}, {22,16} and {22,18}. Those are the cells above, left of and right of the double line at {22,17}. `look_ahead` sends the hero to {22,14} or {22,20}, three columns either side of that same spot. The patroller prediction flips direction when `col < 6 || col > 25`. The temple patroller code in the game uses the same numbers on its own. Nothing ties any of these values to the level's maze or to each other, so they drift apart as soon as either side is edited.

I'll find the line from `level_layout(8)` instead. I scan `rows` over `maze_inner_rows` by `maze_width` for `double_line_code` and convert to board coordinates with the +2 row and +1 col offset. That offset probably matches how the maze is placed on the board; I should check it against the other layout-to-board conversions. The capture sources come from `step(line, up/left/right)`, which keeps the "beside" meaning explicit rather than recomputing offsets. The goals are three columns out on the line's own row, kept as a stated distance meant to stay out of the enemy's reach while it is caught. For the patroller I'll share named turn columns with the game's condition, so one definition drives both.

One edge case: if the scan finds no double line it returns a default Cell. That should only matter for a malformed level, but it deserves a look. A test should pin that the derived line is still {22,17} for today's level 8. It should also check that the capture sources and the goals equal the old literals, and that the patroller's predicted columns are unchanged.